Edits made on screen cannot be written back into the book's file. The book gets only the finished display lines from text preparation. It never learns which lines of the file each batch came from, whether those lines were reflowed or had long lines cut, or whether the whole text has arrived yet. Without that, a save cannot map edited screen lines back to file lines, or know when it must refuse. As preparation fills the book, the book should learn this shape for the whole text, including when the text is complete, so edits can later be saved into the file.

Today `HandOver` and `Finish` pass `chunk_` to `PrepareChunk` and deliver the resulting lines. `ReplaceDecoded` decodes and reflows a whole text and calls `ReplaceLines`. Nothing tells the `PreparedBook` how many source lines went into what it received, or whether they were reflowed. `PrepareChunk` also calls `Reflow()` itself. If I read `Reflow()` again to record it, the two reads could disagree when the setting changes mid-preparation, probably from the UI thread. So I read `Reflow()` once per chunk into a `SourceChunk` together with `counted_`. I pass that same value into `PrepareChunk` as a new `reflow` parameter, and the header declaration changes with it. The recorded flag then always matches what the chunk actually went through.

Each delivery closure captures the `SourceChunk` and calls `book.NoteChunk` after `AppendLines`. Intermediate hand-overs pass `last` false, and `Finish` passes `last` true. The chunked path passes `cutLong` true, while `ReplaceDecoded` passes false because it replaces the whole text at once. `ReplaceDecoded` takes `lines.size()` before decoding and reflowing, because the count must describe the source lines, not the output lines. `NoteChunk` is a virtual on `PreparedBook` with an empty default, so other books need no change. `PreparedVMBook` forwards it to `TVMBook`, which collects the chunks and marks the text whole and its shape known on the last one. `ClearLines` resets that state.

One edge case needs care. When threaded and `counted_` is 0, `Finish` currently delivers nothing. The book would then never hear that the text is whole, so that branch still has to deliver a `NoteChunk` marked last, with an empty chunk and no lines. A stopped preparation never reaches `Finish`, which correctly leaves the text not whole. Tests should check three things. The noted chunk counts must sum to the source line count. The reflow flag recorded per chunk must match what was applied. A threaded run whose lines were all handed over before `Finish` must still end whole and known.